When a file produces a node whose recorded parent is the node itself, or a node that comes later or does not exist, the node tree cannot place it sensibly. Such nodes should still be listed, at the top level, so malformed files remain fully browsable.

I take the tree model's Rebuild to assume that every node's parent index points to an earlier entry in the NodeList. That holds for well-formed input, but a damaged file can record a node as its own parent or name a parent index past the end of the list. A self-parent can form a cycle when walking up to find a row's parent, and a forward or out-of-range index can read past the list. Either way the model is probably inconsistent or worse. I will treat any parent that is not strictly earlier than the node as "no parent" and put the node at the top level. I prefer this to dropping the node or rejecting the file, because the user should still see every entry that was parsed.

The test builds a list in which Reset probably supplies "file.mp4" as the first node. "ftyp" hangs under it, "self" names itself as parent, and "ahead" names index 9. With QAbstractItemModelTester attached, it checks several things. There are three top-level rows. Row 1 is "self". IndexOfNode(3) has no valid parent. The first top-level row keeps its single child. That last check shows that valid parent links are not disturbed by the fix.